Several command-input screens carry their own private copies of the same two small helpers: one that checks whether a typed line equals any of a few command aliases (Latin, Cyrillic and keyboard-layout variants), and one that strips outer blanks from a line. The copies drift and make it unclear which rules apply where. The dictionary-search prompt should use the project's shared string helpers for alias matching and blank trimming, as the sibling menus are being moved to. Every existing alias and the "no input data" behaviour must keep working exactly as users know it.

Right now the search prompt in search_in_dict_command_input has a file-local one_of that loops over an initializer list and compares with ==. It also has a local trim that cuts only the space character from both ends and returns an empty string when nothing else is left. Every alias group in this prompt goes through one_of: sg, fm, cnt, vi, wdd and their Cyrillic and layout twins, plus the rename_key table. The free-text query is run through trim before the empty check. The decyphering prompt and the dictionary screens keep near-identical copies of the same helpers, so I am moving all of them together onto the shared ones from shell/strnum.h.

For the fixed alias groups I call in_x_match with a count of 4, since each group has exactly four spellings. For the rename table, whose keys live in a field of rename_key, I use in_x_match_l so the list can be passed as it is. I would rather not unpack it into four arguments, and I want to keep the table-driven loop. I still need to confirm that in_x_match_l accepts whatever type rename_key::keys is declared with, and that in_x_match compares whole strings the same way == did, not prefixes. If it matched prefixes, "cnt" could catch longer input, and "bk2"-style keys could collide with shorter ones. For trimming I copy line into q and call cut_starting_ending_spaces on it in place. The local trim returned a new string instead, and it is simpler to mutate q than to keep a wrapper here. The other screens keep a thin trimmed wrapper because they use the value inline. The strnum.h include also has to be added.

The edge cases sit around the empty-query branch. A line made only of spaces must still produce q empty while line is non-empty, so it must still print the margin plus " no input data ". A truly empty line must still just continue. That depends on cut_starting_ending_spaces clearing an all-blank string completely. It probably does, but I should check, and also check whether it strips tabs or other whitespace that the old code left alone. That difference would be a small behaviour change worth knowing about.

A test should feed each alias in all four spellings and check that the same action fires. It should check that a near-miss such as a longer word sharing an alias prefix does not fire. It should check that a blank-only line yields the "no input data" notice, that an empty line yields nothing, and that a query with surrounding spaces reaches the search trimmed.